The separation scan can only walk the classic trial function, with the orbital length fixed at the cusp value. I want it also to walk the covalent-ionic trial function with a chosen ionic weight and, optionally, a chosen orbital length. That way fixed parameter sets, including those an optimiser finds, can be measured under the same streams and statistics. With weight 1 and no length set, results must stay bit-identical to today.

Today run_walk builds a trial_function<exp_double> through cusp_trial_function with apar_start::abohr. Inline, it runs an equilibration walk and then a measured walk into energy_statistics. It then blocks the series with analyse and fills the scan_row. That is all hard-wired to one trial type, but the optimiser also needs to measure a covalent_ionic_trial<float> the same way, from a start and a stream it controls. So I am pulling the walk-and-analyse part out as a template, measure. It takes an ecuyer, a start, a trial, the step size and the two step counts, and returns a plain measured struct. I declare it in the header, define it in the source, and explicitly instantiate it for both trial types. That keeps the header free of the statistics includes. It does need ecuyer.h and metropolis.h for the ecuyer and coords types.

In scan_settings I add ionic_weight, with default 1, and orbital_length, with default 0 meaning the cusp a. When orbital_length is above 0, it overrides t.a. That t.a also goes into the row, so the reported a matches what was walked. When ionic_weight equals exactly 1.0f, the classic trial_function path runs with the same arithmetic, so default output does not change. Otherwise a covalent_ionic_trial is built from t's a, alfa, beta, e2 and hbm. A test should pin down two things. First, default settings give rows bit-identical to earlier output. Second, a non-unit weight gives a different but converged energy.